The diagnostic error block already turns away answers that are too short. The other diagnostic blocks (diagnostic parameters, freeze frames and the list of changes) need the same guarantee, checked against the layout of the connected controller's release.

A truncated answer must not be partly decoded into the UI. It must not leave stale or zeroed values behind. A short list of changes whose bytes are all zero must not make the controller look as if it was never configured. The user should get one error line that gives the length received and the length the release needs, so the cause can be found.

The existing ShortErrorAnswers test covers only the error-answer block. ReadDiagnosticParams, GetFreezeFrames and GetChangesList each have a layout that depends on the release. Release J expects 6 for the parameters. Freeze frames expect 60 for A, 84 for C and 88 for K. The changes list expects 52 for A and 56 for B. I want one table-driven test that connects a TeskMemoryRig at a given release and scripts an answer with a zero-filled payload that is too short. It then calls the matching method and checks the result.

The counted length is the payload plus 4, because ShortAnswerLine receives c.payload + 4. Most cases are exactly one byte short of the boundary. Two cases matter more. A K controller receiving 84 bytes is sent exactly a complete C freeze-frame block. A B controller receiving 52 bytes is sent exactly a complete A changes list. So a decoder that falls back to an older release's size would fail these cases. For K I check FreezeFrame_3_Tgas, which lies in the missing tail.

To prove that nothing was decoded, I set a kept variable to 1 before the call and expect it to still be 1 afterwards. A zero payload would overwrite it with 0, so any partial decode shows up. For the changes list, all-zero codes are what would otherwise trigger the never-configured state, so I also assert that manager.EmptyDevice() stays false. The error output must equal exactly one ShortAnswerLine built from the decoder name, the received length and the expected length. The decoders still need a look to confirm that they check the length before any write and use the release-specific size.